The tag editor's genre box speaks nothing useful to a screen reader when no genre is chosen and it shows its "(unchanged)" placeholder. It should read "(unchanged)" in every language, both as its value and as its name, which is what Linux screen readers speak for a combo box. Without this, users cannot tell that the genre will be left alone.

In CMp3PropertyPage1's constructor the genre box is built with Qt's stock accessible interface. When the page loads without a genre, or with a genre that has no name, the current index is -1 and only the placeholder is painted. The stock interface reads its text from the current item, so it probably speaks nothing there, and it may not expose the text as the Name either. The main frame calls InstallAccessibleInterfaces before it builds its first control, because Qt keeps the interface it first gave a control. The property page can be built without a main frame, for example in the tests, so the page has to make the same call at the start of its own constructor, before MakeEdit and the genre box. I still need to check that a second install is harmless.

The tests should pin down several things. At index -1, on the "(unchanged)" entry, on Jazz, for an unnamed genre such as 200, and for Blues, the box should report the role ComboBox and matching Value and Name texts. The popup list should stay its only child, and the label relation should still point to the genre label. The show-menu action should still be offered. The French run should speak "(inchangé)".